A large plot holds far more memory than its points need. Each series list, and what a frame keeps, grows one insertion at a time, so vectors double and leave much unused slack. The chart should hold close to what its data needs, and that amount should be measurable.

Today TChartValueList keeps its numbers in values_, a vector filled by InsertInOrder, InsertAt and similar calls, one value at a time. A vector that grows this way can end up with up to twice its size in capacity. The plot run already knows dataCount_ before it adds the points, so it can ask for the right room up front. I am giving the value list a plain, non-virtual Reserve that forwards to values_.reserve. A negative count is clamped to zero so the size_t cast cannot turn into a huge request. The series then needs a ReservePoints that reserves in every value list and also in its colour and label vectors. The run's start button calls it after ClearPoints.

A frame's marker placements are different, because they grow one per frame and have no known count. For them I am using growth by an eighth instead of doubling. I am also adding a heap benchmark that reports engine bytes and bytes per point for 40000 points, to keep this in check.